The two output-safety tests for write failures, one on a full disk and one hitting the file-size limit, build their "earlier set" by first running hifus on a light pair and recording the output file names. That earlier run is itself part of the setup, and the full-disk case also carries its own hand-cut mass table. Both tests are fragile and only confirm that the names survived, not that the earlier files are byte-for-byte unchanged. I want both to start from a known earlier set and check that it is left exactly as it was, with nothing stray left behind.

Today FullDiskKeepsTheEarlierSet mounts a 64 KiB tmpfs and writes a Mexcess95.dat holding eight hand-picked lines. It then runs the binary on "16 8 16 8" and asserts exit 0. Only after that does it take outputFileSet as the earlier state. FileSizeLimitKeepsTheEarlierSet does the same setup run on top of the bundled table. The shared helper expectWriteFailureKeepsEarlierSet gets the folder and a vector of names. It compares file-name lists and checks that strayFiles is empty. So if the failing run truncated or overwrote an earlier file in place, the test would not catch it as long as the name stayed. And a problem in the setup run would show up as a failure of a test that is really about write failures.

I want a small test-support object that takes the folder, lays down a known earlier set, remembers its contents, and later checks that everything is untouched. I'm calling it test::EarlierOutputs with an expectUntouched method. It lives in the shared test support, next to runHifusBinary and the fixture helpers, because other output tests will probably want it too. The helper then no longer needs the folder or a raw name list; it takes the run and the EarlierOutputs. I'd rather not keep running the binary to make the earlier set. That ties the setup to the very code under test, and it only gives names unless I also snapshot the bytes.

For the full-disk case, the inline table goes away in favour of readFile(test::fixtureMassTable()). The comment needs new wording to match: the 64 KiB file system must hold the earlier files plus the small fixture table, but not the run's own set for "16 8 208 82", which is over 70 KiB. I still need to check that the fixture table really holds the masses for 16 8 and 208 82. I also need to check that the earlier files plus the table fit under 64k. If they don't, the constructor itself would fail with ENOSPC, before the run under test even starts. The GTEST_SKIP path when tmpfs can't be mounted stays as is, and so does the Unmount guard.

The file-size-limit case keeps useBundledTable and its fork with SIGXFSZ ignored. Only the source of the earlier set changes. One thing to watch: EarlierOutputs has to be built before the limit is set, and I believe the rlimit only applies inside the child, so that order holds.

What the tests should pin down is unchanged in spirit but stricter. Exit code is 1. stderr starts with "hifus: cannot write " and names a .DAT file followed by the reason, "No space left on device" or "File too large". Every earlier file keeps its exact contents, and no temporary file remains. expectUntouched needs to cover both the content check and the stray-file check, which strayFiles did before.